The printer context no longer holds job settings, colour state, tables, the MTF kernel and the page hold as plain fields. Print-related state now lives in a separate print session, and download state lives in a download session. The tests still reach into `my_context().job`, `.color`, `.tables`, `.mtf`, `.page_hold` and `.download_mode`, so they no longer match how the library stores this state. The tests should check the same behaviour through the new sessions, so that they keep guarding job settings, print areas, tables and page holding after the restructuring.

In this file, the printer-info tests check what a write did to the job. They cover tag-20 and tag-30 settings, the laminate string at index 11, and the print area flag with its width and height, which are 2464 and 3720 in the accepted case. Each check goes through `my_context().job`. Now that the context keeps print state behind a print session, that path no longer leads to the job state. The assertions themselves are still right. Only the route to the state has changed.

I want one small helper in the shared test header so that each test file does not repeat the lookup. `my_print()` returns `lib::print_session(my_context())`, and `my_job()` returns that session's `job`. That keeps the call sites close to their current shape. I could spell out `lib::print_session(my_context()).job` at every use instead, but it is noisy and ties every test to the session accessor's name. Here it means adding a `using tz::test::my_job` and replacing the eight `.job` reads. The expected values stay the same: 0x107, 9, slot 12, value_d 4, the area dimensions, and `print_area_set` being false after the short record's 1006.

The other test files need the same kind of move. Page, discovery, print-job and end-to-end tests switch to `my_job()`. ICC table, correction-data and page-sharpening tests read `color`, `tables` and `mtf` through `my_print()`, and the page-hold checks do the same. The download test is different because the download mode fields no longer exist. It should assert that the download session has a transfer, and that the print session's colour library is not loaded. `my_context()` stays in these files wherever a test still uses the context itself.